When a child window is maximised inside the MDI frame and the frame is then resized, the child does not track the new size. This happens, for example, when the window manager maximises the program as it starts, or when the user shrinks or grows the frame. The child's client area, its painted picture and the size the program reports to its OnResize handler can be left at the old dimensions. They should match the MDI area after every resize, whether it shrinks or grows, so that maximised documents fill the frame correctly.

The layer's geometry filter, TLayerFilter::Geometry, only reacts when the widget that moved is the window's outer widget. It reads that widget's geometry and treats it as new bounds from outside. For a maximised MDI child, the toolkit's MDI area resizes the child's frame first, and the frame's resize event is what we see. The area lays out the inner host widget afterwards. The host's geometry change is dropped because the host is not the outer widget. So the record's Insets, the Picture's size, the native placement and the WM_WINDOWPOSCHANGED the form relies on all stay tied to the old client.

I'll add a branch in Geometry for an MDI child whose geometry event comes from its Host while it has a Frame. That branch does nothing if the child is minimised. Otherwise it calls a new ClientPlacedOutside under a delivery scope. That function recomputes the insets from the host's geometry against Bounds, clamping the right and bottom insets at zero, and resizes the picture to the inner size. It then runs RecalcFrame and re-fetches the record by handle, since that call can destroy it. Next it runs PlaceNative, PlaceChildren and invalidates the window. Finally it sends WM_WINDOWPOSCHANGED with SWP_NOMOVE, because the frame did not move. SWP_NOSIZE is added when neither the client size changed nor the picture was mismatched. If the insets are unchanged and the picture already fits, it returns early, which avoids loops and redundant notifications. I also declare the function in the header next to BoundsChangedOutside.

The test maximises a child and resizes the frame through a growth, a shrink, and an odd size. For each size it checks that the child's client rect, BoundsRect, the OnResize-reported size, the host widget's size and the picture's image all equal the MDI area's client rect.